The "is the service ready" check repeats the same hand-written, case-insensitive comparison against "ready" in more than one place, and it relies on a platform-specific header. I want one shared, portable way to say "this whole text equals this word, ignoring case", used in every place that does this check. The behaviour must stay the same: case is ignored, and a NUL inside the text must not count as a match.

Today DorvikIvr::oAuth2 takes the state string into a local std::string. It checks that the length equals std::strlen("ready") and then calls strcasecmp on c_str(). The length test is there because strcasecmp stops at the first NUL. HttpClient::isReady has the same two lines and the same comment. Both pull in <strings.h>, which is POSIX, not standard C++. I am moving this logic into StringTools::equalsIgnoreCase(const std::string&, const char*). It compares sizes first, so embedded NULs still fail to match. It then walks every byte as unsigned char and compares with std::tolower only when the bytes differ. A null word returns false.

I am not reusing strcasecmp inside the helper, because the point is to drop <strings.h>. In this file <cstring> is then no longer needed. The other file keeps it, probably for other uses. Tests should pin down these cases: "READY" and "Ready" match. "ready\0x" does not. "read" and "readyy" do not. The empty string does not match "ready". A null word is false.